Other tests now need to read the error log's entries without their version and time stamp, to check that a refused e-mail leaves exactly one line. Today that helper exists only inside one test file. It should be shared across the test suite, not copied into each new test.

In this test file, errorLogEntries() splits errorLogText() on "\r\n", skipping empty parts. It keeps only the lines that start with a version-and-time stamp, and it strips that stamp with a static QRegularExpression. New tests need the same thing: the e-mail list window's refused-test-email test and the notification pass's refused-alarm test. Both want to assert that the log holds a single entry, beginning with "E-mail not sent from …" and ending with the reason. Copying the function into each file would let the stamp pattern drift. So I'm moving it, unchanged in behaviour, as an inline function into the shared test-support header that already defines errorLogText(). That header also needs QRegularExpression included.

Here I only delete the local copy. I'll check that this file already picks the header up, so the calls to errorLogEntries() still resolve and nothing ends up with two definitions. Lines without a stamp are still dropped. The new tests pin the count at one and check the text at both ends.